Upgrading the central database for the cell marks breaks benches that have not been updated yet. Once a bench on the new program meets a first-schema database, it adds the retest, K and tester-word columns in place and raises the recorded schema version. A bench still on the older program then sees a version newer than its own, refuses the database and stops sending. Benches are updated one at a time, so this stops part of the line. The upgrade should keep every existing row, and older benches should go on sending to the same tables.

Today the schema steps live in `upgrades()`, and `kSchemaVersion` is 2. The second step adds the retest, k_value, k_limit, k_verdict and tester_word columns to cells, and after it runs the version in bin4870_schema reads 2. The header spells out the rule that blocks old benches: a database whose version is newer than `kSchemaVersion` is refused and never altered. A bench running 1.1.0 knows only version 1, so once any updated bench has forwarded, the older one refuses the database. The test for this path, `firstSchemaIsUpgradedInPlaceAndCellsAreLookedUp`, even asserts that the version becomes "2", so it pins down the behaviour that hurts.

The new columns all have a default or allow null. An older program's inserts name their columns, and I expect its queries do too, so it would never notice them. The version is too blunt a tool here. I still want the refusal rule for changes an old program really cannot handle, so I won't weaken it. It can't be weakened anyway, because the programs already on the benches enforce it. I'll keep a second counter beside the version instead. `kSchemaVersion` goes back to 1, and the compatible steps move out of `upgrades()` into a separate `additions()` list, counted by an `additions` column in bin4870_schema. `kSchemaAdditions` is 1. Older programs read only `version`, which stays 1, so they keep working. A separate side table or a version-range scheme would need the old programs to know about it, and they don't.

The counter column has to be added by the first addition itself, with IF NOT EXISTS and a default of 0. A first-schema database has no such column, so reading the level must check pg_attribute for it and treat its absence as zero additions. The existing cells columns are added with IF NOT EXISTS, so the step is also right on tables that already have them. One case needs a look: a database some bench has already stamped with version 2. Under the new constant that is "newer" and would be refused. I need to check whether any such database exists and how to bring it back to version 1.

The header comment describing the schema has to be rewritten. It should describe schema 1 with its first addition and list the new bin4870_schema column. It should also say that the first addition brought the last five columns and cells_cell_id. The comment on `upgrades()` should state plainly what a new version means from now on: older benches refuse it. That way the next person adds compatible columns to `additions()` rather than bumping the version.

In the test, I'll pull the older program's INSERT out into a small lambda that takes the row id, so the same statement can be sent twice. It runs once while setting up the first-schema tables, and once more after the upgrade with a fresh `QUuid::createUuid()`. The version check becomes `version || '+' || additions` and should read "1+1".

The point of the change is to show that the older bench keeps working. So after the forwarder is up to date, the test sends the old insert against the upgraded tables and asserts it does not come back as an error. Then it counts the rows with `NOT retest AND k_value IS NULL`: that should be 2, the original old row and the new one. This proves the defaults fill in for a program that never names the new columns, while the existing checks still cover the new bench's retest row with its K values and tester word.